The mailer log scan tests carry two near-identical table-driven tests, one for FD and one for Binkley sent lines. They share the same case struct, the same loop and the same checks, and differ only in which mailer is set up front. That copy invites the two to drift apart. The mailer kind values are also moving to the project's k-prefixed constant style, so every use in these tests has to follow. What I want is one table that covers both mailers, with the mailer chosen per case, and every test here building against the renamed values.

Right now FdSentLines and BinkleyCountsTheFirstFileAfterARequest each set ctx_->options.Mailer once at the top and then walk a vector of CountCase. For each case the loop writes a fresh FILES.BBS with UtilList(4, 0, 0), writes the log from the case lines, clears the console and runs ScanMailerLog. It then checks the console, the FOO/BAR counts in FILES.BBS, and whether a marker block was appended to the log. The two loops do the same work. The only real difference is the mailer kind, and that is a property of the case, not of the test.

So I'll give CountCase a MailerKind field as its first member and fold both tables into one test. I'll call it SentLinesRaiseCounters, with a short comment saying that FD counts every file sent while Binkley counts only the first file sent after a request. The loop sets ctx_->options.Mailer = c.kind right after SCOPED_TRACE and before writing any files. Because the loop already rewrites FILES.BBS and the log and clears the console on every pass, switching kinds partway through the table leaves nothing stale from an earlier case. The case names stay distinct across the merged table, so a failure still points to one row.

There are other ways to go. I could keep two tests and pull the loop into a helper that takes the kind, or use a parameterised gtest fixture. A helper leaves two test names and two tables for what is one rule with a per-mailer twist. A value-parameterised suite is heavier than this file needs, since the existing style is plain vectors of structs with SCOPED_TRACE. A kind per row fits that style and keeps each expectation next to its input.

I won't fold in the Dbridge tests. DbridgeRequestsAreOnlyNoted and DbridgeWithoutActivityLogWritesNothing check notes written to the activity log, not counter changes, so they don't fit the CountCase shape. DebugLines already carries a kind per case and needs nothing beyond the rename.

The enumerators are becoming kFD, kBinkley and kDbridge. Every place in this file that names the old values has to follow: SentFilesAreLoggedWithTodaysDate, both Dbridge tests, the DebugLines rows, TwoScansInARow, MissingLog, and the failure test that builds its own RunContext. The declaration of MailerKind and the production code that switches on it live elsewhere and need the same rename, which I still need to check across the project. The other test files I'm touching along the same lines are separate tidy-ups and don't depend on this one.

The merged table has to pin down the same behaviour the two tests did, with no case lost. On the FD side: cutting at the first semicolon, Sent at column 12 or 14 or after a different first character, a QWK packet left uncounted, a directory that belongs to no area, counting only after the last marker, and the no-marker cases for a log ending in a marker or an empty log. On the Binkley side: nothing counted without a request, one file per request, a QWK packet closing the request, a request before the last marker opening nothing after it, and Sent at 23 or 25 not taken as a sent line. Every row keeps its expected foo and bar counts and its appends_marker flag, so the rewritten test checks exactly what the two old ones did.